The test fixture that opens every window builds the About, Options, Print and Password dialogs by hand and wires them to the main window and the sync actions. It does this by copying the same steps the program runs at startup. The two copies can drift apart, so tests might exercise a wiring that differs from what users get. The program and the tests should build and connect these windows in one shared place. Then tests would check the real startup wiring, and a change to it would only need to be made once.

Right now `runAddressBook` builds `AboutDialog`, `OptionsDialog`, `PrintDialog` and `PasswordDialog` as locals. It hands the password dialog to Options and hands Options, Print and Password to `MainWindow`. It adds a `SyncSettingsBox` page and creates a `SyncActions` object whose `readSettings` is connected to Options' `finished` signal. The `EveryWindow` fixture repeats all of this, holding each dialog in a `unique_ptr`. The repetition is the cause of the problem. Nothing forces the two to match, and the fixture already lost the comment about re-reading the sync account.

I want one `app::ProgramWindows` class that takes the main window, settings, message boxes, translations, desktop, printer and keyring. It owns the four dialogs as public members and does the wiring in its constructor. The program then keeps a single const instance for the lifetime of `runAddressBook`. The fixture keeps it in a `unique_ptr`. A free setup function that wires dialogs the caller already owns would still leave each side declaring and ordering the members itself, so owning them in one object is cleaner. The dialogs point back at `frmMain`, so the windows object must be destroyed before the main window. In the fixture I declare `windowsOfMain` after `frmMain` so it is destroyed first.

Tests reach the dialogs directly, so the fixture keeps `frmAbout`, `frmOptions`, `frmPrint` and `frmPasswordDlg` as raw pointers into the owning object. Call sites that used `.get()` change to plain pointer use, as the keyboard test does for Print and Options. Other tests that call `.get()` on these members probably need the same edit, and I need to check for them. The existing tests that open Options, Print and About through their accelerators should still pass. A test should also confirm that closing Options makes the sync actions re-read their settings.